Whether the Mega Millions update is offered (Command2 visible and the Option > Update > Mega Millions menu enabled) is decided in too many places. The load, the refresh and the two update commands each switch the offer on or off their own way, and the "drawn plays still wait to be rolled over" exception is patched in afterwards by some callers. That makes the rule hard to read and easy to break. I want one place that says, for each moment (start-up, refresh, update running, update failed, roll-over incomplete), whether the update is offered, with the same visible behaviour as today. That place should be testable on its own.

Today `updateOffer(files, combo1Text)` handles only the start-up rule: the offer is off when the newest QVLNUM6.Dat draw is dated Combo1's trimmed text. `loadMainLists` then overrides it back on if `drawnPlaysWaiting(files)` is true. `refreshMainLists` relies on `RefreshedDisplay`'s default of `UpdateOffer::off()` and flips it on under the same condition. Form1 writes `UpdateOffer{}` or `UpdateOffer::off()` directly when a command starts, when credentials or the download fail, and when the roll-over did not happen. The policy is therefore split between a header comment, two loaders and six spots in Form1.

I'll separate what the files say from the decision. A single read gathers both facts: whether the newest draw is on Combo1's date, and whether drawn plays wait. A pure function then takes a moment plus those facts. I prefer this to keeping `drawnPlaysWaiting` and adding more overrides, because overrides are what scattered the rule in the first place. A pure decision can also be tested without temp folders. Refresh has no Combo1 text, so that argument defaults to empty, and refresh ignores the date fact anyway. The command moments ignore the files entirely, which is why the files argument can default. When QVLNUM6.Dat has no records, both facts stay false: start-up offers the update and refresh withdraws it, as now. In `loadMainLists` the read moves after `displayLists`, which has already read the draws and next plays.

Since `refreshMainLists` now always assigns the offer, `RefreshedDisplay`'s default no longer matters and can be plain. Its comment should point at the new decision. Every Form1 call site switches to the matching moment. The existing start-up test goes through the new reader. A new test should pin down two things for all four combinations of facts: "under way" withdraws both flags, and "failed" and "roll-over incomplete" offer both. The refresh rule probably deserves its own case too.